The scatterplot and scree plot windows each build the same thing by hand: a top-level window holding a picture area, with a title, minimum size, initial size and repaint on resize. This duplication should be removed so that each window only states what it draws. Picture windows should then behave consistently, and new ones should be cheap to add.

Today tScatterplotWindow derives directly from QWidget with Qt::Window. Its constructor sets the title, creates a tPictureArea with a minimum size, puts it in a margin-free QVBoxLayout, resizes the window, and connects Resized to Repaint. Repaint builds a tQtPictureCanvas at the area's size, calls m_plot.Draw and hands the image back to the area. tScreeWindow repeats all of this word for word; only the title, the sizes and the extra mark-size argument differ. I move the shared part into a base, tPictureWindow, which takes the title, minimum size and initial size. Each subclass then overrides a const Draw(canvas, width, height).

This leaves the header without m_area, Repaint and Image(). The base probably has to provide the repaint and image access, and callers that used Repaint or Image still need a look. The scatterplot's Draw still uses devicePixelRatioF(), so the mark size stays tied to the screen. A test should pin down that resizing redraws at the new size and that Image() still returns the drawn picture.